Some long one-line expressions in the test audio stream are hard to read and go past the line width the rest of the code keeps to. The jitter delay and the capture deadline should read clearly without any change in behaviour.

The fake stream currently does two things on single long lines. It draws a random lateness from the seed, bounded by jitter_, and folds it into late_. In due(), it turns the captured frame count divided by rate_ into a double-seconds duration, casts it, and adds opened_ and late_. Both expressions are correct. They are just dense and too wide, and the same cleanup is going on in other files: segment_args, the tone in another fake stream, and the argv in the pipe test.

I will pull each subexpression into a named const local. That is late, the jittered delay, and captured, the double duration. I am not reaching for a helper function, since each value has one use. The arithmetic must stay exactly the same. late_ stays the max of late_ minus 10ms and the new draw, and the zero-jitter case still gives a zero duration. The double cast stays where it is, so rounding does not change. The existing tests should pass unchanged, so I need no new test.